The theme has no picture for a "play from the cursor" button. The copy button in the item windows does not show its whole image, probably because no copy picture exists at a size that fits it. I want bitmaps for both: a play-from-cursor picture alongside the other 30-pixel buttons, and a copy picture at the size of that button.

DrawAll builds the generated bitmaps from a table. Each entry holds two image ids, a size and a drawing function that receives the painter and that size in s. Copy already draws two overlapping sheets with coordinates scaled by s, so I can reuse it for the item windows' button just by adding an entry at 17 pixels. That is simpler than cropping or scaling an existing larger copy image, which is probably why the button shows only part of it now. For play-from-cursor I add a new drawing function: a thick blue vertical bar for the cursor and a green triangle just to its right, outlined in a slightly darker green. Like its neighbours, it places everything at fractions of s, though its outline is a fixed 1.0 wide, so it stays sharp at every device ratio.

The new ids, 362 to 365, must not clash with existing entries. The code that loads these bitmaps for the buttons also needs checking. A test should confirm that DrawAll produces images for all four ids at the expected sizes for a given ratio, and that they are not blank.